When an English object clause is introduced by "whether" (for example "check whether the file exists"), the Korean output comes out wrong. The clause gets the verb's usual complement ending, and "whether" is not dropped. It should end in -는지, as in 파일이 있는지 확인한다, whatever the governing verb, and "whether" itself should produce no Korean word.

In LinkObjectClause, the ending of clause v is chosen by the governor's Complement kind. A quote kind gets quote handling, and EndsInCopula(v) also affects the result. Nothing checks for the "whether" complementizer, so a yes/no embedded question is rendered like a plain statement or quote. The word "whether" carries a "cow" tag and sits as a sibling of the verb under the clause node, so it also appears as an untranslated word. I want a small helper that walks the children of ParentOf(v), finds a "cow"-tagged node, sets its cat to kSilentCat, and reports that it found one.

I put the check after the passive-quote "it" silencing but before the copula and kind switch, and return early with SetEnding(v, 'T', "지"). That way -지 overrides every verb kind, and the other branches stay the same. One thing I am not sure of is whether "that" also carries a "cow" tag; if it does, this check would catch it too, and I need to look at that. Tests should cover "check whether X exists" giving 있는지 with the complementizer silenced, and ordinary "that" or quote clauses keeping their current endings.